While a long name search is streaming in, the results window stutters. When the list is laid out again to show new rows, that work merges with the surrounding reading of the reply and log writing into one long stall. The window should stay responsive throughout a large reply.

Today readReply calls fillListWhenDue each time a tenth of a second has passed since the count was last shown. The same happens from the m_rowFlush timer. The layout of a long list is a big block of toolkit work. When it runs inside the reading loop, the reading and log writing before it and after it run with no chance for the event loop, so the user sees one long freeze. There is a second problem: if the timer fires during a pause in the reading and a complete frame is already buffered, the reading resumes as soon as the slot returns, so the same joining happens.

My plan is to pass an inReading flag into fillListWhenDue. When it is set, I pump events with Waits::pumpEvents before and after layOutRows. After the first pump I recheck rowsToShow, because the pump may already have shown the rows. When the timer fires while loopRunning() and ReceiveBuffer.hasCompleteFrame() are both true, it sets m_fillAtNextPause and returns. readReply then lays out at its next check even if the 0.1-second gap has not passed. fillListWhenDue clears the flag on entry, so it cannot stick if the call returns early. I would rather not pump events on every timer path, since the timer already runs from the event loop. A test should check that a deferred fill does happen at the next pause and that the spacing rule still holds.